Picking a usual liquid from its list does not reliably fill in that liquid. The list shows its names sorted, but the table behind it is stored in the French names' order. In English the sorted order differs from the table, so a click or Enter can be checked against the wrong row and fill in nothing, or the wrong specific gravity. Even then the cursor moves on to the temperature box as if the pick had worked. Every entry, in either language, should fill in its own name and specific gravity. A pick that cannot be honoured should be reported, not ignored.

Today `liste_liquides` adds the names of `tables_liquide().liquides()` with plain `addItem`, and the pick callback passes `List_liquide->row(item)` to `list_liquideusuel` as the table row. That is the entry's position in the list widget. Because the list sorts its entries, that position is not a table row. `ligne_choisie` is then given a row and a name that do not match, probably whenever the interface is in English. When it yields nothing, `list_liquideusuel` quietly leaves the fields alone. The callback still sends the focus to `saisie_temp`, so the user sees the list close and the cursor move on with no liquid set.

The fix should make each entry carry its own table row, not rebuild that row from the list's order. The shared pick-list helpers are gaining `ajouter_au_choix` and a callback that receives the row and the text, and the gas sheet already moves to them. I will list the liquids with their index `i` through `ajouter_au_choix` and take `(ligne, nom)` in the `lier_liste_de_choix` callback. I could instead turn sorting off or search the table by name, but the table is stored in French order and the sort is what users see. Lookup by name also throws away the check that `ligne_choisie` does against the row. Carrying the row keeps one mechanism for gases, liquids and the C coefficients.

`list_liquideusuel` should return whether the pick took. It always clears the selection and hides the list. When no row is found, because the table is missing or the row and name disagree, it shows the refusal through `montrer_choix_refuse` with `chaine(761)`, the key "liquide" and the name. It then rebuilds the list with `liste_liquides` so a stale list is not reused, and returns false. The callback then puts the focus back on `Cmd_liquide` instead of the temperature box, the same as the new gas handler. On success it fills the name box, calls `choisir_liquide_usuel` and sets the trimmed specific gravity, as before.

The test should open the sheet with the shipped reference table in French and in English. It should check that the list holds one entry per table row, and that in English some entries sit away from their own row, so the test cannot pass by accident. Then it picks every entry both by click and by keys. Each time it expects the list hidden, the name box and `article_courant.nomgaz` equal to the entry text, and the specific gravity equal to that row's trimmed `densite`. It resets the language and the liquid tables afterwards.